When a CANopen bus fails to connect, the thrown device-access error carries only the controller's error text. It does not say which bus failed or which CAN interface it used, which is what someone checks first when a laboratory won't start. The error should name both and keep the controller's error code.

Right now `COpalioCANopenBus::connect()` calls `connect(Rate, true)` on the CANopen master and sleeps `ConnectPauseMs`. On a negative `Result` it uses `VXL_THROW_DEVICE_ACCESS`, which builds its message from the code alone. The macro has no room for context, so I'll write the throw out by hand. The message starts with "Bus " plus `getName()`, then the interface from `opalioBus()->CANController()->deviceName()`, then the usual text from `CDeviceAccessException::buildErrorMessage(Result, &defaultErrorToString)`. I log it at error level on `exceptionLogger()` the same way the macro probably does, and I pass the unchanged `Result` so callers matching on the code see no difference.

The controller pointer can be null, because the code after the connect already checks it before `setTimeouts`. In that case I print "(none)" rather than dereference it. A test should force a failed connect and check two things: the exception's code equals the controller's code, and the message contains the bus name and the interface name, or "(none)" when there is no controller.